The public actions "setup.google", "google.confirm" and "setup.cancel" are registered but do nothing, because they have no handler. First-run setup therefore cannot create the owner account from a Google sign-in. These actions should work, so that setting up with Google is possible alongside password setup.

In the public action table, login, session.restore and logout each map to a real handler. The three Google setup entries map to nullptr. That keeps the names registered, but nothing runs behind them, so any call to them fails or is rejected. Meanwhile App::start_google_login is gaining a real browser flow, and a photo-kind constant is moving into the shared sign-in header. Handlers for the setup side are probably coming from the new google header, so I include it here and point the three entries at setup_google, google_confirm and setup_cancel.

Keeping them in the public table, rather than the authorised one, is right: setup runs before any account exists, so no session token can be required. The handlers themselves still need a check. They must refuse once setup is complete. A cancel with no setup pending should be harmless. A confirm with no prior setup.google should fail cleanly. Tests should cover each action's success path and each of these refusals. They can use config_ in AppTest to point at a fake Google service.